Nothing today checks what the built driver shared libraries export. Each of the seven driver kinds is meant to expose exactly seven entry points under its own prefix: Version, Init, SetConfig, GetConfig, Send, Done and Error. Any extra exported symbol, such as a leaked helper or a C++ runtime symbol, goes unnoticed. I want a test that fails when a library's dynamic export set differs from those seven names.

The current tests cover the driver code table, with its unique codes in their range and the '?' counts in CP1250 text. They never look at the built libraries under DX_REAL_DRIVER_DIR. A visibility mistake in the build could export internal symbols, or fail to export one of the entry points, and every existing test would still pass. The file already includes the driver fixture and the ABI header. With InterfaceKinds.h added, I can loop over kinds 0 to 6, get each KindInfo with dx::FindKind, and build the file name with dx::LibraryFileName. That way I don't hard-code library names that the project already derives.

To read the exports I'll run `nm -D --defined-only` through popen. It is simpler than parsing ELF myself, and it limits the list to defined dynamic symbols, so imported libc symbols don't count. For each line I keep the third whitespace field as the name. If nm exits nonzero and nothing was read, the tool is probably missing, so the test skips instead of failing. A library that does exist but has extra or missing symbols still fails, because the comparison is set equality against the prefix joined with each of the seven suffixes, and the file path goes into the failure message. One thing to check: FindKind must return non-null for all seven kinds, since I dereference the result.